Two startup failures are reported late or through the wrong channel. An out-of-range TFTP option such as `--tftp-blksize 7` comes out as a "box: Initial Error" line rather than as a plain complaint from the program itself. A put run whose command-line image does not exist logs "Set DST IP" before it fails. Both should be caught and reported before anything starts, so users get one clear line.

Today the startup tests accept two behaviours. A bad `--tftp-blksize` value is reported as the single "box: Initial Error: --tftp-blksize 7: not a number from 8 to 65464" line, which makes a plain usage error look like a run that began. A put run given "/nowhere/fw.bin" gets far enough to log "Set DST IP = null in parameter input", and only then fails with exit status 1. I want the option error to come as one line prefixed "fwupgrade: " with the same text minus "Initial Error: " and exit status 2, and no "box: " output at all. I want the missing image checked first, so the only "log: " line is "Upgrade file cannot be sent : /nowhere/fw.bin : No such file or directory".

For the tests I am tightening the assertions rather than only swapping strings. For the option case I add a check that no "box: " lines appear, and I keep the checks for exit status 2, no "Set DST IP" line and an empty temp root. For the image case I replace the single hasLine check with an exact match on all "log: " lines. That exact match pins that nothing else is logged before the failure, including parameter setup and "Imbed file". The exit status stays 1 and the temp root must still be empty. The code that parses options and opens the image still needs a look, to move both checks ahead of parameter setup and the box output. The "No such file or directory" text probably comes from the system error string, so the test depends on that wording.